Callers of OpenWindow cannot tell whether a window was actually opened. The message panel now infers it by comparing WindowDepth before and after the call. Callers need a direct yes/no answer, so that a refused window (off-screen rectangle, no work directory, failed write) is never drawn over the enclosing window.

Right now OpenWindow returns void. It gives up silently in several cases: a rectangle outside the console, an empty WindowFilePath or a file that won't open, a header it can't read, and a failed WriteAt or WriteTop. ShowMessagePanel works around this by saving WindowDepth and checking afterwards whether it went up. That depends on a side effect, and every other caller would have to copy the trick. I'll make OpenWindow return bool: false on each early exit, true only after the rectangle is stored and the depth goes up. The header comment needs to say the same, naming the file-write failures as well as the out-of-console case.

ShowMessagePanel then tests the return value directly. It keeps its existing refusal path: reset the colour with SetColour("-") and return false. Its comment should also mention the missing window file. The window-stack tests should assert EXPECT_TRUE when a window opens, and EXPECT_FALSE for each out-of-range rectangle and for the case where WorkDir is missing. They should still check that WindowDepth stays at 0.